Query replies currently cost about twice their size in memory. The client receives the whole reply frame, and the generated Thrift reader then copies every result block out of it into its own string in the reply's queryResult. That copy is handed on to the data set. On large first batches this doubles peak memory for no benefit. Instead, a query reply from executeQueryStatement, executeRawDataQuery or executeLastDataQuery should keep its result blocks where they arrived and hand them to the data set without a second copy. The public query API and its results must stay as they are.

Today each of the three query paths in SessionConnection builds a request and, inside exchange, calls the generated client method, for example client.executeQueryStatementV2(reply, request). That fills a TSExecuteStatementResp. queryDataSet runs this through callWithRetryAndReconnect, checks the status and then passes reply.queryResult, a vector of strings, to createSessionDataSet. OrvexRpcDataSet copies that vector in its constructor. Later, constructOneTsBlock moves each entry out before it deserializes the entry. So every block is held once in the received frame and once as a decoded std::string, and it is probably copied a third time when the data set constructor takes its const reference.

The cause is the generated recv path: it materializes the list of binaries as strings. I don't want to change the generated code. I will split each call into the generated send_ half and a hand-written receive, orvex::receiveQueryReply, which reads from client.getInputProtocol(). That receive fills the ordinary reply fields and records the result blocks as spans into the retained frame, stored in an orvex::ReplyBlocks. A fetch-side counterpart, receiveFetchReply, fits this design, and the allocation test for fetchResultsV2 uses the same approach there. I could instead post-process reply.queryResult into spans, but then the copy has already happened, so that saves nothing.

The ReplyBlocks object has to outlive the lambda and reach createSessionDataSet, so I declare it in each caller next to the request. The lambda captures it by reference, and queryDataSet takes it as an extra parameter and moves it into createSessionDataSet. A retry through callWithRetryAndReconnect calls the lambda again, and that call has to overwrite whatever an earlier failed attempt left in blocks. I should check that receiveQueryReply resets the object at the start and does not append to it. If the reply carries a redirect or an error status, the blocks are simply dropped with the reply. Only the success path consumes them. The lambda must now capture blocks by reference alongside request, and [&] already does that. I also need to include the reader header and the factory header that declares the new overload.

Other files change with this. createSessionDataSet gets an overload that takes ReplyBlocks by rvalue. The old vector-of-strings signature stays and wraps its argument with ReplyBlocks::fromStrings, so other callers keep working. The OrvexRpcDataSet constructor now takes ReplyBlocks by value and moves it in, and its size comes from queryResult_.size(). constructOneTsBlock deserializes from a span's data and size, and it still advances the index before decoding, so a bad block is skipped on the next call. In the same area I'm taking the cached-block row path out of next, which becomes nextFromBatch, but that is separate cursor work and the lines here don't depend on it. I still need to check how the fetch path refills queryResult_, probably through receiveFetchReply, so that both paths hold the same type.

For edge cases: an empty result list has to produce an empty ReplyBlocks, which leaves hasCachedByteBuffer false. A list header that claims more entries than the frame holds, or a block length that runs past the frame, must be refused without a large allocation. The spans must stay valid for as long as the data set lives. That means ReplyBlocks owns the frame bytes and does not point into a transport buffer that gets reused.

Tests should pin down memory cost and content. Peak allocation while receiving a reply should stay near the frame size plus its doubling growth, not twice the blocks. Span count and sizes should match the blocks on the wire. Lying counts and lengths should throw within the usual bound. For queries, an end-to-end scripted reply should still produce the same rows through SessionDataSet, including after a retry.